Two plot modules each carry their own private copy of the same dashed-line drawing, the same legend layout and the same "slightly smaller type" rule. The copies are already drifting apart: one factors out the font rule and the other inlines it. Any fix or tweak to dash spacing or legend layout has to be made twice, and the two plots can end up looking different. I want one shared implementation that both modules use. Each plot should look exactly as it does now, with its legend still ending at the frame's right edge above the data.

Today Module1's file has four helpers in its anonymous namespace. `drawDashed` walks the pieces returned by `dashes(line, DashLength, DashGap, YUnitInX)`, with dashes 14 and gaps 9 in units across. `smallerFont` scales the print font's pixel size by 12/15.75, with a floor of 1. `LegendEntry` holds a colour, a dashed flag and a name. `drawLegend` measures each name, sums sample (36), spacing before the name (8) and spacing between entries (26), and starts at `FrameRight - total` so the legend ends at the frame's right edge. It sets draw width 2 and the smaller font, and afterwards restores width 1 and the plot font. Module2's file has nearly the same code, with the font scaling written inline.

The only real differences between the copies are the constants they read: `AcrossPerPixel`, `DownPerPixel` and `FrameRight`, which each module defines for its own frame. That is what keeps the code from being shared. So I'll move the helpers into a common GUI header next to the picture box. They will take a small constexpr value that carries those three numbers. Each module then declares one such constant built from its own definitions and passes it to every call. I prefer this to a long list of loose parameters on every call, which invites argument mix-ups, and to templating on the module, which would drag each module's plot header into common code. Because the calls pass a type from the common namespace, they can stay unqualified and resolve by argument-dependent lookup. The smaller-font helper has to be public too, since Module1 also uses it outside the legend, in `DrawColourLegend` and in the dashed marks in `DrawSpectra`. There I'll call it qualified.

One thing I still need to check is `YUnitInX`, which the current dash call uses. I believe it can be computed from the per-pixel figures I'm passing, but I have to confirm that for both modules. If it can't, it belongs in the shared units value as well. I also need to look at where `dashes` itself lives. The shared code can only use it if it sits somewhere common rather than in a module's plot header.

On edge cases, the shared version must keep the exact arithmetic so nothing moves by a pixel. That means the same 12/15.75 scaling with `std::max(1, …)`, the same vertical middle (`Top` plus ascent minus half the x-height, in down units), and the same right alignment. Text widths must still be converted with the units passed in, not with constants from some other module. The legend must still put back draw width 1 and the caller's print font, because both modules go on drawing after it. An empty entry list gives a total of minus the between-entries spacing and draws nothing, which is harmless, and I'll keep it that way.

Beyond the two files I'm touching, the new header and source need to be added to the common GUI build. Both modules include the header, declare their units constant, and rename `LegendEntry` to the common one in their legend arrays. Any other module with its own copy of these helpers should probably switch over too, which still needs a look.

A test should draw a legend into a picture box with known units and check three things. The legend's right edge lands at the given frame right. The print font and draw width come back unchanged. Dashed and solid samples differ only in dashing. A second check should confirm that the smaller font keeps a pixel size of at least 1 for tiny fonts. Ideally a render of each module's plot before and after should come out identical.